Platform views such as text fields and web views cannot be shown over the GL view yet. Games built on the engine put text entry and web pages over the scene, and today there is nowhere to attach them. Nothing draws them into the presented frame, and every touch goes straight to the touch dispatcher, including one that lands where such a view would be. The GL view should accept platform views placed in its point space, with the last added on top. They should be drawn over each frame before it is presented, and they should take the touches that land on them. Once removed, a view should leave no pixels and take no touches.

Today CCGLView owns the renderer and surface and resizes buffers on layout. swapBuffers only discards a depth buffer when it can and then presents. The four TouchReceiver overrides forward the touch set unchanged to touchDelegate_ when there is one. There is no notion of child views at all, so a UITextField or UIWebView has no parent to live in. Even if something drew them, taps on them would still reach the dispatcher and be claimed by the engine's targeted delegates.

I want the GL view to host a root view and delegate the work to a separate CCViewOverlay. That class holds the view tree, draws it at a given scale, and routes touches. I keep it behind a unique_ptr member rather than making CCGLView itself a UIView, for two reasons. CCGLView is already a platform::Object and a TouchReceiver with its own frame and layout logic, and mixing UIView's layout into that would tangle the director's reshape path. The public surface stays small: addSubview forwards to the overlay's root, and subviews exposes the root's list. Removal goes through the view's own removeFromSuperview, so I don't need a remove method here.

The root's size has to track the frame in points. initWithFrame and setFrame will both resize the overlay. Drawing happens at the start of swapBuffers, before the discard and present, and uses the pixel-to-point ratio size_.width / frame_.size.width. I guard against a zero-width frame so there is no division by zero before the first layout.

For touches, the four overrides collapse into one dispatchTouches helper that takes the phase and a pointer to the matching CCTouchDelegate member. The overlay routes the incoming set. Touches on a platform view go to that view, and the rest are collected into engineTouches_, which is a member so its storage is reused every event. The delegate is called only when it exists and the leftover set is non-empty, so the dispatcher never sees an empty set. Then the set is cleared. The overlay probably has to remember which view owns a touch from its began phase. Otherwise a drag that starts on a text field and moves off it would leak into the engine mid-gesture. That per-touch ownership belongs in the overlay, not here.

Tests should run on a headless retina screen and read back pixels. A coloured view should appear over a red layer at the doubled coordinates. A touch on the view should reach the view and not the engine delegate, while a touch elsewhere reaches the engine. After removeFromSuperview, both the pixels and the touch capture should be gone. A text field should draw typed text and end editing on return, and a web view should scroll with a drag.